In the settings dialog, pressing 查找 reloads the 【声音输出设备】 list from the Snapcast server in the field but says nothing. The user can't tell whether streams were found, whether the address was unusable, or why a server returned no streams. 查找 should report its result: how many streams it found and on which host, that the address is not a valid host name or IP (with optional :port), or that none were found and why. Separately, pressing Esc while the output drop-down list is open closes the whole dialog. It should close only the list.

Today the 查找 handler takes the current choice from cbbOutputDevice and calls LoadOutputDevices. That function parses the server field, falling back to DefaultSnapcastServerText when the field is empty. If FListSnapcast is set and the parsed server IsValid, it appends that server's streams and refills the combo. Nothing goes to lblMsg. An empty result can mean an invalid address, an unreachable server, or a server with no TCP stream, and the user sees all three the same way. LoadOutputDevices also runs at every showing, so it should not be the place that writes the message. I keep it to recording what it found: the stream count goes into a member, FSnapcastFound. Only the 查找 handler resets the state, with FSnapcastFound set to -1 and FSnapcastError cleared, then loads the list and calls a new ShowFindResult.

For the reason a search failed, SnapcastOutputs can probably report an error through an out-parameter. The default FListSnapcast lambda in the header then captures this and passes &FSnapcastError. Tests replace FListSnapcast, so their lister never fills the error. For that case ShowFindResult falls back to a generic text, 服务器没有可用的 TCP 音频流, so the message still makes sense. A count of -1 means no valid server was asked, a positive count lists the host and number, and zero gives the host plus the error. One wrinkle is that a null FListSnapcast also leaves -1 and shows the invalid-address text. That probably needs a look, though the default is always set. The host shown is the same trimmed text, or the default, that LoadOutputDevices parses.

For Esc, the constructor installs the event filter on every child widget. That probably includes the combo's popup view, which lives in its own popup window. So eventFilter passes its key presses to FormKeyDown, and Esc there acts on the dialog. Removing the popup from the filter is fragile because it is created lazily. Checking the watched widget's window() against this is simpler and covers any other popup as well. A key press on the popup then goes to the popup, which closes just the list.

Tests should cover three cases with a stub lister: two streams give the found-count message naming the host, an empty result gives the generic no-stream reason, and an unparsable address gives the invalid-address text. A test with the real lister's error is worth adding if a reachable setup exists. Another test should open the drop-down, send Esc, and check that the popup closes while the dialog stays open and keeps its settings.